The validate CLI test carries its own private code for starting the program, waiting for it, and collecting the exit code, standard output and standard error. Other CLI tests probably repeat the same code, so the copies can drift apart in details such as the timeout, how a crash is reported, or how output is decoded. I want all CLI tests to launch the program and read its result the same way, with one shared result shape. The tests must still check exactly what they check today, including that the program's temporary folder sits inside the test's folder.

Today the CheckCliTest fixture defines a local TCliRun struct holding ExitCode, Out and Err, and its Run method builds a QProcess by hand. Run copies the system environment, points TMPDIR at the "temp" folder inside the test's temporary directory, and starts ORVENDA_CLI_PATH with "validate" in front of the caller's arguments. It waits up to 60000 ms. On timeout it kills the process and returns a result with ExitCode -1 and empty output. Otherwise it sets ExitCode to the exit code on a normal exit and to -1 on a crash, and decodes both streams as UTF-8. Nothing here is specific to validation except the subcommand name and the TMPDIR override.

Every test that drives the command-line program needs this same launch, wait and capture sequence. If each test file keeps its own copy, a fix to one copy, such as a different timeout or a different way of reporting abnormal exits, probably won't reach the others. The test helpers in these files are being tidied more broadly too. For example, the repeated column-table assertions for the LibreOffice and openpyxl books are being pulled into one shared function. So I'll move the process handling into a small shared test header, CliRunKit.h, with a result type test::CliRun and a function test::RunCli that takes the full argument list and a QProcessEnvironment.

I considered keeping Run as a fixture base class that other CLI tests inherit from. But the fixtures differ in their setup, and a plain function with an explicit environment parameter is easier to reuse. It also keeps the per-test choices visible at the call site: here the "validate" prefix and the TMPDIR override stay in this fixture's Run, which then becomes a thin wrapper. The environment must be passed in, not built inside the helper, because this test depends on controlling TMPDIR. The tests check that the schema file lands in that folder under SchemaFileName(BookKind::PurchaseBook).

The shared helper should keep the behaviour the tests rely on. A timeout or a crash must still report an exit value of -1, so that no assertion on 0, 1 or 2 passes by accident. Output must stay UTF-8 decoded, because the expected texts are Cyrillic messages such as "Проверка завершена: ошибок нет!". Stdout and stderr must stay separate: the usage-error cases expect empty Out and a usage line in Err, and the valid-file case expects empty Err. I'll keep the 60-second wait in the helper so slow runs don't start failing.

The result field becomes Exit instead of ExitCode, so every test here has to switch to test::CliRun and .Exit. That covers the valid-file test with its --kind and "--" variants, the invalid-or-unreadable test, and the loop over usage-error cases. The new header must also be available to the test target, and QProcess no longer needs to be included here. Other CLI test files that keep their own runner structs probably should move to the shared helper as well, and I still need to look for them.

No new behaviour is being tested, so the existing assertions are the check. The valid purchase book should exit 0 with the exact two-line log and an empty stderr. The additional sheet and the "--" form should both exit 0. The crossed kind and the missing file should exit 1 with the expected lines. Each usage error should exit 2 with nothing on stdout and "usage: orvenda-cli validate" on stderr. If these all still pass unchanged, the shared runner preserves what the old local code did.